Three things in the database screen need fixing. Large tables are held whole in memory, so record changes, deletes and pastes must still reach the right record by its key once only part of a table is loaded at a time. On SQLite files, setting or removing a primary key, foreign key or CHECK is refused with "このファイルではキーを変更できない"; it should work as it does for PostgreSQL and ODBC. Entering the "MDBコピー", "テキストコピー" or "Excelコピー" captions does nothing, and each should copy the table.

Today every path in this file that touches record data reaches straight into the record set. Lookups read `rs.rows[r][i]`. Key values come from `rs.keys[r]`. A record counts as keyed when `rs.keys.size()` equals `rs.rows.size()`. The grid row maps to a record through `order[gridRow - 1]`. All of this assumes every row and key sits in two parallel vectors. To page a large table, the record set has to fetch rows on demand and drop pages from its cache, so these direct reads stop being valid. `prepare`, `DtBsVrRc`, `SrcSetExct` and the paste and count code elsewhere must all go through accessors: `at`, `key`, `set` and `keyed`. Grid rows should resolve through one helper, `recOf`, instead of indexing `order` by hand.

Writing back also has to use the record set. In the record-change path, `rs.rows[r][fi] = v` becomes `rs.set(r, fi, v)`. That way a changed value survives after its page leaves the cache, and the record set can probably hold it as an override. Resetting with `rs = {}` becomes `rs.clear()`. Plain assignment probably would not release the paging state correctly, but the record set's own reset still needs a look. The non-grid branch, where the record is `RcrdCnt - 1`, stays as it is.

For SQLite keys, the current guard lets only `KPg` and `KOdbc` through. SQLite has no ALTER TABLE for constraints, so I cannot reuse the statement the other kinds build. Instead I read the table's CREATE statement from `sqlite_master`, add or remove the constraint clause in that text, and have the source rebuild the table from the new statement. I put this in a separate `sqliteKeys`, called after the widened guard. The SQLite call must return right after, so it never reaches the shared `Statement` code. Because it returns early, it has to repeat the tail itself: rebuilding the view, clearing `CmbSrch`, setting `LMssg3` and restoring the caption. It also sets `lastSql` to the new CREATE text.

I read the input as comma-separated parts. A primary key takes a name. A foreign key takes a name, a referenced table and a referenced column. Each missing part gets its own `LMssg2` message and nothing is changed. A missing constraint name on removal gets "制約名がない". If the CREATE text cannot be read, the report is "テーブル定義が読めない". If the name does not match a constraint, the report is "キー名が正しくない". A rebuild failure goes through `platformError` with the set or remove tag. The query can also fail, return no rows, or return a value that is not text. All three report the error, or the same definition message when no error text exists. Splitting in a loop always leaves at least one part, so `p[0]` is always there.

I also route the three copy captions in `searchEnter` to `tableCopy`. That function still needs a look to confirm it covers all three kinds.

A test should pin down several things. For paging: correct cells across a gap in rowids, a cache that stays within its limit, an unwritten paste that lasts after eviction, and a change by key far down the table or after a grid sort. For SQLite, a test should set a primary key and check that it appears in `sqlite_master` with the data kept. It should then remove the key and check that it is gone, and feed a wrong name to get the error.